Window lookup by class and title should compare case-insensitively, the way the system itself compares them. It should still require the whole string to match: a title or class that merely begins with, or contains, the search text must not count as a match. The tests should pin down both rules.

The FindMatchingWindows test table already covers exact matching. A title that only contains the text, such as "甲", returns nothing. An unknown class returns nothing. An empty title is treated as a real title to match, unlike a null one. What it does not cover is letter case. The system compares window class and title without regard to case, so our matcher should agree with it, and a test should lock that in. I add a row with an uppercased title, which must still find a1, a3 and b1. I add another with a lowercased class, which must find a1, a2 and a3.

Relaxing case makes it easy to slip into prefix matching by accident, for example by comparing only the length of the query. So I also add a title that only begins with the text, and it must match nothing. If the matcher currently compares with plain equality, it probably needs to switch to a case-insensitive full-string comparison. I still need to check how it handles the non-ASCII characters.